The appointment tools have no screen for looking up a customer. Staff want to open one window that lists the customers in the book and shows each customer's appointments by date, so they no longer have to work through the full appointment editor to find them.

At present, registerAppttoolsScreens adds the appointment table editor, the export screen and the staff and task screens to the ScreenRegistry. Nothing is registered for a customer lookup, so even once the screen class exists it cannot be opened. I am registering it the same way as its neighbours. Each entry gives the class's kName, ScreenMode::Window, ScreenInstances::Shared and a factory lambda that returns a new instance. Shared makes sense because, like the export screen, a lookup has no reason to be open twice.

The screen queries tbl_Appointments by customer and then by date. That needs a composite index on Customer,Date, which belongs to a new step "32" in the step list. Without it each lookup would scan the whole table. The screen's header also needs including here. A test should check that the registry resolves the screen's name to a window-mode, shared instance. It should also check that the upgrade to step 32 creates the index.